The till's message queue database is created with whatever mode SQLite picks, which is 0644 less the umask, so on a usual system anyone on the machine can read it. The queued messages hold buyers' codes and order ids. A new queue file should be readable and writable by its owner and the group that shares the queue, and by nobody else. It must stay group-writable whatever the umask, so every till user in that group can queue. An existing file must keep the mode it already has. The host setting that names the database, Queue:database, should also be easy for the hosts to look up.

Today `ensureOpen` goes straight to `openConnection` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX` and lets SQLite create the file. SQLite gives the database its own default mode, and the -wal and -shm files then copy the database's mode. So the mode that matters is set once, when the main file is first made. If I make that file myself before SQLite sees it, I control its mode and the side files follow. I plan `createPrivately`, which uses `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0660, then calls `fchmod` to 0660. The umask would otherwise strip the group write bit, and only the explicit chmod gets around that. `O_EXCL` means an existing file is never touched. I don't want to change the process umask, because that affects everything else the process writes. Chmod after SQLite has opened the file leaves a window, and by then the side files may already exist with the wider mode.

If `::open` fails, because the file exists or the directory is missing, I just return. SQLite then opens the file or reports the real error through `lastError` as before. Since a failed `ensureOpen` is retried on the next call, the pre-create runs again each time, which is harmless. SQLite treats the empty file as a new database. `openReadOnly` should not create anything, so it stays as it is. One thing still needs a look: I encode the name with `QFile::encodeName`, while the connection is opened with `path.toUtf8()`. The two probably only differ in a non-UTF-8 locale.

I also add a static `pathSetting()` that returns "Queue:database". The host's queue-path lookup can then read the setting without repeating the string. A test should, under a umask such as 0022 or 0077, create a queue in a temporary directory and check that the file and its -wal file end up 0660. It should also check that a file made beforehand with 0600 keeps that mode after opening.